The file-reading helpers carry the same "is this a regular file we may read" vetting twice: once in the public call that hands back an opened descriptor and once inside the private path used by the read functions. The two copies are identical today but can drift apart, so a fix to one (a new check, a different open flag, a changed error) could silently miss the other. I want a single place that decides whether a path may be opened and read, so that every read and every open enforce exactly the same rules and report the same errors. Observable behaviour should not change.

Right now `read_regular`, the template in the anonymous namespace behind `read_file`, does its own sequence: `stat` the path, run `check_readable`, open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, run `check_readable` again, then call `read_bounded` with the size from `fstat`. The public `open_regular_file` further down repeats the same sequence step for step. The only difference is that it releases the descriptor through `std::exchange(fd.fd, -1)` and returns it with the size in an `OpenedFile`, instead of reading it. That duplicate is the whole problem.

The other choice would be a private helper that both functions call. But `open_regular_file` already does exactly what `read_regular` needs before reading, so I make `read_regular` a thin wrapper over it. That way the public function is the one source of truth and no third name appears. `read_regular` has to see `open_regular_file` before it can call it. I move the definition up and close the anonymous namespace around it, then reopen it for `read_regular` and the helpers that follow, so the public function keeps external linkage. The comment about checking before opening, so that a device is never opened, moves with the code it describes.

Ownership of the descriptor is the edge case to get right. `open_regular_file` hands back a raw descriptor that no one owns. `read_regular` must wrap `opened->fd` in an `Fd` right away so it is closed on every return path from `read_bounded`. The size passed on is `opened->size`, which is still the post-`fstat` value, so the bound and hint stay the same as before. On failure I forward the error with `tl::unexpected(std::move(opened.error()))`, so callers of `read_file` get the same messages that `os_message` and `check_readable` produce now. Other read functions that go through `read_regular` need no change.

Tests should pin down that `read_file` and `open_regular_file` agree. A missing path gives the same OS error from both. A directory, FIFO or device is refused before it is opened. A file larger than `max_bytes` is refused with the same message. A normal file reads back its exact bytes. Repeated reads should also not leak descriptors, which a loop checking the process's open descriptor count could catch.